Exporting with -o to something that isn't a regular file, such as a FIFO or a device, doesn't deliver the CSV to it: the save swaps a fresh file in over the name. The output should go into FIFOs and devices in place. Regular files should still be replaced whole or left untouched, and "-" should mean standard output.

The export probably writes its result through QSaveFile. QSaveFile writes a temporary file and moves it over the target. That is right for a regular file, because a failed export leaves the earlier one intact. For a FIFO it puts a plain file where the pipe was, and the reader never gets the data. So I'll put the writing in one helper, WriteOutputFile, declared in this header, which is why the header now needs QString. It checks the target with std::filesystem::status. A regular file, or a name that doesn't exist yet, still goes through QSaveFile. Anything else is opened with QFile, unbuffered, and written in place. I'm not writing everything in place, because that would lose the all-or-nothing guarantee for ordinary files.

The test makes a FIFO and holds it open read-write and non-blocking so the export's open doesn't block. It then checks that the bytes read back equal the standard-output export and that the path is still a FIFO. It also checks that "-o -" writes to standard output and creates no file named "-".